The transaction editor has no view of a repeating transaction's changed or skipped payments. When I open it from the transaction list or from one of its payments, I cannot see which payments differ from the rule, and I cannot restore any of them to the rule's values. Editing "this and later" also needs care: each of the two resulting series should keep only the changed payments that fall in its own range. Without this, users cannot undo payment changes from the place where they edit the transaction.

Right now EditTransaction and EditPayment hand CTransEditDlg the date, description, amount, rule and tentative flag, but nothing about record->exceptions. The dialog is getting a Changed Payments list with Restore, so both entry points need to pass the exceptions in with SetExceptions. For EditTransaction that is probably enough, because ApplyTo will write back the kept exceptions, but only when some were given. EditPayment is harder. ChangePayment works on the record directly, and in the ThisAndLater case SplitAt has already produced split.first and split.later before the dialog opens. Those parts carry the exceptions from before the user restored anything.

So in EditPayment, after OK, I build a copy of the record with CopyTransaction and replace its exceptions with GetExceptions() when that returns non-null. For ThisPayment I call ChangePayment on that copy. Then a restore made in the dialog and the change to the current payment both land in one record. For ThisAndLater I clear the exceptions on both halves and give each kept exception to one of them. An exception whose LocalDay is before payment.due's day goes to first; the rest go to later. Comparing by local day and not by raw time avoids errors from the time of day. ApplyTo on split.later may already set its exceptions to all the kept ones, so doing the redistribution afterwards makes it win. I still need to check the other scope branches for the same problem.

Tests should check these things. A restored exception no longer appears after OK, in both scopes. A this-and-later split puts each exception on the correct side, including one on the cut day itself. Cancel leaves the record as it was. The randomized change test probably wants payment changes and restores added to its mix.